A failed conversion gives the user nothing to go on. The image save step reports only success or failure. The user cannot tell whether the output would have overwritten the input photo, whether the folder could not be written to, whether memory ran out, or whether encoding failed. Saving should say which of these went wrong, with the system's reason when there is one, so the failure can be reported meaningfully.

Today saveImage returns a bool. It returns false in several places that mean very different things: a null image or empty output path, an output path that is the same file as metadataSource, a failure to reserve a temporary file in the output folder, a failed FreeImage_Save or rename, and any exception caught by the catch-all. The caller, ImagePipeline, just passes that bool along. I'll return the shared Failure type instead, which the load path is also moving to. A null image or empty path becomes EncodingFailed. Writing over the input becomes ReplacesInput. A failed reserveTemporaryFile becomes a CannotWrite built by systemFailure from errno, which probably only helps if reserveTemporaryFile leaves errno set, and that still needs a look. A failed encode or rename stays a plain CannotWrite with no detail. Success is a default-constructed Failure.

I'm splitting the catch-all. std::bad_alloc maps to OutOfMemory. Any other std::exception maps to CannotWrite and carries e.what(). This is why the function can stay noexcept without a bare catch(...), as long as nothing non-standard is thrown in there. The header comment and declaration change together, and ImagePipeline returns the result directly, while ConversionWorker calls .ok(). A test should check that saving onto metadataSource gives ReplacesInput and leaves the input untouched. It should also check that saving into a missing folder gives CannotWrite with no temporary file left, and that a good save reports ok().